Quorvin can be run against a simulated temperature controller, for trying the program or training people without hardware. Today, though, the simulated run is indistinguishable from the real one. It calls itself "quorvin" in its help, version and error text. It writes its record, status files and lock into the real module's folders, and it restores and overwrites the set point remembered for the real module. So a simulated session cannot run beside a real one without clobbering its data. The simulated run should name itself as such, keep every file apart, and explain in its help where its files live.

The command-line code presently hard-codes "quorvin" everywhere. HelpText rewrites the usage line to "Usage: quorvin [options]". The version answer is "quorvin %1". The refusal text says "Try 'quorvin --help'". The --status-folder description names status.json and quorvin.prom literally. ResolveSettings takes the record folder and status folder from the settings store, defaulting to record::DefaultRecordFolder() and record::QuorvinFolder(), and the lock from record::DefaultLockPath(). Nothing in that path knows whether the module behind it is real or simulated. Because of that, a simulated run shares every file with the real one.

I want a single small value that describes which module this process drives: a ModuleProfile holding a simulated flag. It also needs a few helpers so that every naming decision goes through one place. Command() gives "quorvin" or "quorvin-sim". TitleSuffix() gives " (simulated)" or nothing. FileName() inserts "-sim" before the last dot, so status.json becomes status-sim.json. Folder() appends "/sim" to a quorvin folder. main reads the profile once, through ModuleFromEnvironment, which checks whether the simulated variable equals "1". It then passes the profile into ParseCommandLine, which stores it in parsed.options.module so that ResolveSettings can see it. The alternative is a command-line flag, but that would let someone mix a real module's settings with a simulated run. An environment variable fits better with the existing QUORVIN_SIM knobs and with a separate quorvin-sim launcher.

FileName has edge cases. If a name has no dot, the suffix goes at the end. A leading dot (dot at index 0) is treated as no extension, so ".lock" would become ".lock-sim" rather than "-sim.lock". Only names past position 0 split. I won't run the lock through FileName anyway. For the simulated module, ResolveSettings points the record at <quorvin folder>/sim/record, the status files at <quorvin folder>/sim, and the lock at <quorvin folder>/sim/.lock. It does this before the command-line overrides apply. As a result, --record-folder, --status-folder and --no-record still win, while folders set in the settings file, which belong to the real module, are ignored. The help text has to say exactly this, because otherwise a user would be surprised that their configured folders don't move the simulated run.

The set point also has to be kept apart. I'll add StateFolder(), which follows XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or relative, as the XDG rule requires. Under it the path ends in /quorvin, and main keeps the simulated set point in Folder(StateFolder())/set-point.conf instead of the shared QSettings store. main also has to set the window title suffix, name the picture with FileName, and hand the status report its own file names and the simulated flag.

The help text for the simulated profile documents QUORVIN_SIM and QUORVIN_SIM_TRANSCRIPT and lists where the simulated files go. It ends by pointing at quorvin-sim(1) as well as quorvin(1). The application description changes too. The real profile's help stays the same text as today. ToStandardError still prefixes "quorvin:", which I'm leaving for now.

Tests should pin several things. FileName on "status.json", on "quorvin.prom", on a name without a dot, and on a dotfile. The usage, version and refusal texts under both profiles. That ResolveSettings with a simulated profile ignores the settings' folders but honours --record-folder and --status-folder. And that StateFolder falls back when XDG_STATE_HOME is relative or empty.